The rate-distortion benchmark table compares this encoder against JPEG and against the previous release's curve, but it never shows how the previous release itself stood against JPEG. When the "vs prev" number moves, I cannot tell from the table alone whether the old release was already ahead of JPEG on that picture or behind it. I want the table to show the previous release's BD-rate against JPEG, per picture and as a mean, next to the current one. This puts the progress in context, so the old and new standing can be read off one row. The note under the table should explain the new figure.

Right now `Run` builds one `Summary` per picture with three figures. `againstJpeg` is the Bjøntegaard rate of our transform curve against the JPEG points. `againstPrevious` is our curve against the stored previous curve, and it is filled only when `previous.find(name)` hits. The third is throughput. The table prints "vs JPEG" and "vs prev" and a mean row over both. Every input for the missing figure is already at hand: `found->second` holds the previous release's points and `jpeg` holds the JPEG points for the same picture. All that is missing is one more `bench::BjontegaardRate` call.

I'll add a `previousAgainstJpeg` field to `Summary`. It defaults to NAN the same way `againstPrevious` does, so pictures with no previous entry print whatever `Percent` prints for NAN. The argument order has to match the existing "vs JPEG" figure: the tested curve goes first and JPEG second. That gives `BjontegaardRate(found->second, jpeg)`, so both numbers carry the same sign convention, where negative means fewer bits. Because `Summary` is filled in by aggregate initialisation, the new field's position in the member list decides where the extra NAN goes in the initializer. I'll put it right after `againstJpeg` and give it its own NAN in the matching slot. A slip there would quietly shift the values into the wrong fields.

Another approach would be to work the previous-vs-JPEG figure out from the two rates we already have. BD-rates are integrals over overlapping PSNR ranges, though, and those ranges differ per pair of curves, so the rates don't compose. Measuring it directly is the only honest number, and it costs very little.

For the layout, I'll put the new column "prev/JPEG" first among the rate columns, so a row reads old standing, new standing, then the change. The header format, row format, and mean-row format each need one more `%9s`, with the arguments in the same order. The mean row also gets one more vector, `previousJpegRates`, fed through `Mean`. Since "vs prev" already goes through `Mean(previousRates)` with NAN entries for pictures that have no previous data, the new column behaves the same way. Whatever `Mean` does with NANs, whether it skips them or propagates them, the two columns stay consistent. I should still check that `Mean` skips NANs, because if it doesn't, one new picture blanks both means.

The footnote gets a short explanation of "prev/JPEG" placed ahead of the existing MP/s text. The format placeholders for the quality range stay where they are, so the `%d..%d` arguments still line up.

No unit test covers this benchmark output. The check is to run the benchmark with and without a previous-results file and look at three things. With the file, the new column should be filled. Without it, the column should show NAN the same way "vs prev" does. And for a picture where the new curve equals the old one, "prev/JPEG" should equal "vs JPEG" and "vs prev" should be near zero. That last case is a useful sanity check on the argument order.